Each screen-size test's main() carries its own copy of the same startup steps: take the screen size, start an own display, build the application, run the test. The copies can drift apart. Every such test should start the same way from one shared place, with `--screen WxH` still working.

Today the main() of the launcher screens test copies argv into a vector and pulls `--screen` out with take_option, falling back to screen_size. It then calls run_on_own_display with "-screen 0 " plus the size plus "x24", builds a QApplication from the remaining arguments with a trailing nullptr, and runs QTest::qExec. The small screens test has the same lines word for word, apart from the name of the test class. I am moving this sequence into a helper in test_support, templated on the test class, the application class and the string type. The string is taken by reference, because each test keeps using screen_size after startup, so the helper has to write the size it took back into it.

The helper must keep the same order of steps. run_on_own_display still receives the original argc/argv, and the count passed with args.data() to the application and to qExec must leave out the nullptr sentinel. I am also pulling the contest widget lists, which two tests repeat, into contest_controls. For testing, a run with `--screen` and one without should each place the test's single screen at the expected size.